When a movie is opened by its URL, its sources show the program's cached copy, a numbered file in the cache folder, instead of the network address the person opened. The sources should show the original location and a readable name. The movie should still read from the copy and save a reference to it.

Today a movie opened from a network location reads its samples from a file the program fetched into its cache. Its data references are plain file references to that copy. Anything that shows a reference, such as the sources pane, therefore shows a cache path and a number as the name. I can't simply swap the reference for a URL one. The movie has to keep reading the copy, comparing references against it, and saving it, so equality and the stored bytes must not change. I'll add an origin URL to file references only, kept as an absolute string and ignored by operator== and by storage. A sourceReference() accessor then gives a URL reference named from the location, or the reference itself when there is no origin.

The origin has to survive where held files are carried across, in takeHeldFiles. It also has to be set on the matching file references of each media, probably by whoever fetches the URL. Setting an origin on a non-file reference should do nothing. Tests should pin that equality and stored bytes are unchanged and that the name decodes percent escapes. They should also check that non-file references stay as they are and that imported containers carry the origin on every track.